Patching bit-stream disk images is slow because the track reader finds each nibble one bit at a time. Most nibbles sit well inside the reader's 64-bit window, far from the track limit and within the allowed zero run. Those common nibbles should be read faster. The reader must still give exactly what a one-bit-at-a-time latch gives, including where it stops. Tests also need a way to hold the track reader to that latch directly.

Today next_stream_nibble walks the stream bit by bit. It counts zeros and checks against limit and longest_zero_run at every step, so it stops where a latch would: after the zero that makes the run too long, or at the limit. That is correct but costly. The reader already keeps a 64-bit window, so I can add a fast path at the top. If window_bits is under 16, I refill. Then std::countl_zero on the window gives the leading zeros. I take the nibble in one step only when all of these hold: first_one + 8 fits in window_bits, first_one is at most longest_zero_run, and the nibble ends at or before limit. I test position < limit before computing limit - position so the unsigned subtraction cannot wrap. The value is the top byte after shifting out the zeros. Its start is position + first_one. Then I advance window, window_bits and position by first_one + 8. An all-zero window gives 64 leading zeros, which never fits, so it falls through. Every case that fails any condition goes to the existing loop, which stays the reference behaviour.

To check this, I expose a small hook in the header. It builds a stream from raw bytes, reads nibbles from a position up to a limit, and returns the nibbles, their starts and the final position. A test should compare it against a plain bit-by-bit latch on random and edge tracks. It should cover zero runs exactly at and one past longest_zero_run, and nibbles ending exactly at or one bit past the limit.